Importing a save whose high scores are not in descending order is refused today, as "Not a valid Orvanta save". The game keeps such scores as they stand and plays on. The import should accept these files byte for byte, so that real saves are not turned away for something the game tolerates.

Right now the validation behind SaveStore::importFile rejects unordered high scores with "The high scores are not in descending order (1 before 2)", and so the unordered.dat fixture is refused. The game itself does not mind the order, so this check refuses saves that are perfectly playable. I'm relaxing validation to match what the game does: it plays on soundly with scores out of order. The other rules stay in force, such as the size check on short.dat and the 0 to 99999 range on each score. I'm not going to reorder or normalize the scores on import, because that would silently change the user's file.

Other tests that leaned on the ordering error need a new invalid case. The natural one is a negative score, which gives "High score 5 (-1) is not between 0 and 99999." The fixture test should pin two things: unordered.dat now imports, and the stored file equals its input bytes exactly. The short-file refusal should keep its current message.